The run window still owns the engine state the script machine reads and writes: the awaited frame ID for IDSTART/IDSTOP and the trigger level for WAITIN. Because of this, the rows and watches of a run cannot be handled without the window. The run session already keeps settings and results, and it should also hold the engine so that a run can work with no view attached. The script's observable behaviour must not change.

Today TfrmRun::ScriptTick and RunScriptLine go straight to the window's Engine member. WAITIN compares Acq.TriggerHigh against WaitInLevel. IDSTOP reads Rows.AwaitedIdSeen and, when asked to report a miss, writes an event row with Rows.AwaitedId. IDSTART sets AwaitedId and clears AwaitedIdSeen. The engine belongs to the run and not to the view, so I am moving it onto the session that the window already keeps as session_. These accesses become session_.Engine. I am not giving the window an alias pointer, because an alias would leave two owners.

The logic stays as it is. The abort condition, the timeout check and the "No frame received" report are untouched. StartRun has to follow the same pattern for SampleCount, ClearIds, AcquisitionFilter, FilterHistory, HoldsDescriptions, ChannelAttachments and the awaited-ID reset, and ChannelReceiverNames moves onto the session as well. The LF machine tests reach the engine through frmRun->Session(). They should still show that IDSTOP ends early once AwaitedIdSeen is set and writes no row, and that WAITIN holds until TriggerHigh matches. A session test should probably show that rows reach their files with no view present and that a lost row turns on the lamp for observers.